The test helper that writes TIFF images can only lay out strips of 16 rows, and it assumes the image height is a multiple of 16. This means tests cannot build TIFFs the way some real writers do. ImageMagick writes planes apart in strips of many rows, and OpenImageIO writes strips of one row. A test that reads every kind of TIFF those writers produce needs the helper to write strips of any chosen height, including a last strip shorter than the rest. Tiled images should stay as they are: tiles of 16 by 16.

Today AddTiffImage handles strips the same way as tiles, except for width. It sets ROWSPERSTRIP to 16 and walks the image in steps of 16 rows. Every block it fills has exactly 16 rows, so it only works when the height divides by 16. The comments on TiffKind and on the function say this outright. A new read test needs TIFFs of the two other shapes: one-row strips, and strips of many rows with planes apart. The helper can write neither.

I will add a strip_rows member to TiffKind that defaults to 16. Existing initialisers that list only the first fields then keep their current behaviour, which matters because callers probably build kinds with aggregate braces. A separate function just for these writers would repeat the whole sample loop, so a per-kind field is simpler. The strips branch passes strip_rows to ROWSPERSTRIP. I will introduce a block_height that is 16 for tiles and strip_rows for strips, and use it for both the row step and the loop that fills each block.

Once strips can be of any height, the last strip can run past the bottom of the image. TIFF expects that strip to hold only the rows that remain, so the row loop must stop at the smaller of top + block_height and height. Block indices still count one per strip per plane, so the index arithmetic stays valid. Tiles get this clamp on their rows too, but their width is still never clamped. Tiled images still need both dimensions to be multiples of 16, and I will reword the doc comment to say this limit now applies only to tiles. Since the clamp uses std::min, the file needs <algorithm>.

The tests should check two shapes against the same image written in plain 16-row strips with planes together: one-row strips, and a strips-of-many-rows layout where the last strip is short. Both should read back as identical pixels for the lossless compressions. The new read test is meant to cover this across palette, grey and RGBA kinds.